On a 32-bit target the string-to-number conversions misbehave for 64-bit types. toInt64 and toUInt64 parse through long, which has only 32 bits there, so valid values such as the UInt64 maximum or the Int64 minimum are rejected or come out wrong. The tests also assume LP64: they write 64-bit literals with a ul suffix and expect size_t to be 64 bits. The conversions should accept the full range of every type on both 32- and 64-bit builds, and the tests should pass on both.

toSignedValue and toUnsignedValue are templates that parse with strtol and strtoul into long and unsigned long. They then range-check against numeric_limits<T> after casting those limits to long or unsigned long. On LP64 this is enough. On a 32-bit target, long is 32 bits, so strtol reports ERANGE for anything beyond 32 bits, and casting the Int64 limits to long truncates them. I could add separate 64-bit specialisations, but the simpler fix is to parse everything with strtoll and strtoull into long long and unsigned long long and compare in those types. long long is at least 64 bits everywhere, so one path covers Int8 through UInt64. Negative input to the unsigned path still wraps in strtoull, so the rule that only -0 is accepted stays as it is.

The tests need the same care. The ul literal 18446744073709551615ul does not fit in a 32-bit unsigned long, so I will use numeric_limits<UInt64>::max() instead. I will also add the Int64 minimum in both directions, which pins the lowest edge that the old long path could not reach. String(size_t max) should be compared against std::to_string of the same value rather than a fixed 64-bit text, because size_t takes the unsigned overload of its own width. In the CIMValue tests, the size_t case should expect UINT32 or UINT64 depending on sizeof(size_t). The 5L case should use Int64 explicitly, and the LONG_MIN case should become numeric_limits<Int64>::min(), since both assume that long is 64 bits.